The upgrade engine's private class carries every stage's working state in one flat set of members: the upload buffer and chunk index, the I2C block index, the readback client, the flashing countdown and restart bookkeeping, and the transfer-progress percentage. The request and answer handlers for each of these live in the same exchanges source file. This makes each stage hard to read, reason about or test on its own. The goal is for each stage to own its state and logic, with identical upgrade behaviour. The common port's answers and the version checks stay with the engine.

Today ORVCRoVivazavaPrivate owns everything. There are transferBuffer with a Transfer enum telling upload from I2C, a blockIndex shared by both transfers, and transferPercent. There is flashCountdown, and for the restart wait there are restartDeadline, restartAttempts, restartNoteDue and newVersionAnnounced. There is a ReadbackClient. EngineExchanges.cpp holds startUpload, sendNextChunk, chunkAt, readBackCheck, startI2cTransfer, the block write and readback handlers, requestReset and requestActivation, all touching those members directly. transferDetail switches on the Transfer enum to describe where a transfer stood. Any one stage can only be understood by reading the whole class. The same blockIndex means "chunks sent" for an upload and "block index" for I2C, and that is easy to get wrong.

I want each stage to keep its own state and say what happened, and the engine to decide what that means for the run. So I add stage objects: ImageUpload, ReadbackCheck, Activation, FlashWait and I2cTransfer, declared in a new EngineStages.h. The stages that send need a narrow view of the engine, so the private class implements a StageHost interface. That interface covers send, takeAnswer, awaited, connected, markWritten and markActivation. Stages return a StageStatus, and the engine interprets it in three places. startOf turns a Refused start into a complaint and a refused outcome. follow turns a Failed answer into reportFailure. progressOf reports a percentage only while the state is not Terminal. I prefer this to having stages call fail() or report() themselves, because failing and advancing the state machine should stay in one place.

Several things have to move around this. Awaited moves into the stage namespace so the host interface can name it, and the engine keeps an alias. The member currently named `awaited` becomes `awaitedAnswer`, so the accessor can take the name. storeVariables has to follow that rename. markWritten loses its unused activation parameter and becomes an override. answerDetail moves out of the anonymous namespace so stages can use it. FlashWait is built from flashWaitMs, stepMs and restartTimeoutMs in the constructor's initializer list. The status report now takes an UpgradeStatus value instead of three loose arguments, so the fail and succeed paths change with it. Fail and succeed reports then carry 0 and an empty text where they used to carry -1 and "0", progress reports carry an empty text where they used to carry "0", and the status callback's owners probably need a look for that. The test seam also needs halt, select with a RunSelection, and adoptAndStep so a test can start from a chosen state on an adopted socket.

In readBack, the -1/0/position integer code becomes a typed result with Same, RequestFailed and Short among its kinds. A missing binFile yields a default result instead of running the check. A failed HTTP request reports its own failure and then falls through to the length report, as before. transferDetail asks the upload whether it is active and otherwise takes the I2C transfer's detail. That must still come out empty when neither transfer runs, which the I2C stage has to guarantee.

There are edge cases to keep. The chunk acknowledgement still means an UploadAnswer whose status text holds "BytesWritten". The upload's detail still reports "upload start" before any chunk has gone out. I2C block answers only count when takeAnswer accepts them. The restart note still goes out at the first attempt and then at most every ten seconds. Progress must not be reported after a failure has made the state Terminal.

Tests should pin down several things. The upload and I2C sequences should still produce the same status messages, progress values and failure texts. A readback mismatch should still report its position. A block readback mismatch should still fail and close as before. The flashing wait should reconnect after the configured time and give up after the restart timeout. With the new seam, each stage can be driven from its own state over an adopted socket.